When a launcher script test fails because the script did not complete, the failure message tells too little. One test prints nothing beyond the failed check, and the other shows only the error text. Both should also say when cscript never started or never finished, so failures under Wine can be diagnosed without rerunning.

These tests call Run with a name and a page and get back a ScriptRun. They then check run.completed. In the helper near the top of the LauncherScript fixture, a failed check streams run.error. In ConfirmationShowsTheCommandLineInstead, it streams nothing at all. ScriptRun also carries a ran flag, probably set only when the cscript process actually launched and exited. When ran is false, run.error is likely empty or vague, and a bare failure gives no hint whether the script misbehaved or the interpreter never ran under Wine.

I'll make both assertions stream the same message: run.error, then a note that cscript did not start or end, appended only when run.ran is false. A passing run prints nothing, so the extra text only appears on failure. The other places that check run.completed probably deserve the same treatment and still need a look. Moving the message into a shared helper would also work, but for two call sites a matching inline message is simpler.